The window system is hard-wired to X11, and callers such as the pacing benchmark select it by that name. Callers should instead ask for the platform's real desktop window system, so they keep working when the screen backend is no longer X11-specific.

This file is a pacing benchmark. DisplayReachable opens a small probe window, and main times map runs on the offscreen system and, when withX11 holds, on X11. Both places pass graphics::WindowSystemKind::x11. The window system module is moving to a generic desktop kind. SelectWindowSystem will prepare it through desktop::PrepareWindowSystem, and the factory will be desktop::MakeDesktopWindow. Once the x11 enumerator is gone, this file stops compiling. So both call sites need WindowSystemKind::desktop. The behaviour stays the same: on an X11 host the desktop kind is still the real screen.

I am not renaming the withX11 flag, the x11 result vector or the "X11 window" comment. That would be churn beyond what the build needs. The X11 window tests and the main entry point get the same enumerator swap.

There is one edge case. OpenGraphicWindow no longer sleeps 40 ms after opening. It now returns once the window is shown, so the per-window cost in the desktop timings will probably drop a little.

A check should confirm that DisplayReachable still returns false when no display is reachable, and that the desktop run is skipped in that case.